When the program starts under a Turkish (or other non-C) locale, the numbers it formats through the C library can come out in that locale's conventions, e.g. with a comma as the decimal separator. They should always use C conventions, whatever locale the program or test runs in, so that numeric output stays predictable.

The process test in ProgramProcess, ReachesItsMainWindowAndEndsCleanly, runs the program for each case and checks a single status line. That line reports the shown window, mode, previewer, Qt texts and caption suffix. Qt texts are Turkish, so the program probably sets a Turkish locale at startup. Nothing in the status line says how the C library formats numbers, so a locale leaking into the C numeric conventions goes unnoticed. The fix itself belongs in the program's startup code, which probably has to pin the C library's numeric locale back to C after the app locale is applied. That code still needs a look.

For the test, I extend the status line rather than adding a separate check. The program appends a "numbers:" field with a value formatted through the C library, and the expected string pins it to "1500.5": a dot for the decimal and no grouping. That catches both a comma decimal and a grouping separator. A short comment says the value is checked independent of the test's own locale. The same expected line covers every mode in the loop.